Effect set-up cells given as decimal text are read with their own parser, unlike other decimal readers in the engine. A value can be infinite or far outside what its use can take. Each such cell should be read the same shared way, held to the range its use allows, with the fallback when the text is missing or is not a finite number.

Today `DecimalCell` does its own parsing. It skips spaces and tabs, drops a leading plus sign, then calls `std::from_chars` in general format. It returns the fallback when there is no text or the parse fails. Nothing bounds the result, so a huge value, or whatever `from_chars` accepts as infinity or NaN, goes straight to the effect. Other readers elsewhere use `strtod`, `from_chars` in fixed format, or this code, so the same text can read differently depending on where it is used.

I'll give `DecimalCell` a `DecimalRange` parameter and delegate to `range.Read(text, fallback)`. The null-text case keeps returning the fallback. I'll update the header comment to say "held to the range" and "finite number", and every caller must now pass the range that fits its use. I still need to check whether `Read` trims blanks and accepts a plus sign as the old code did. Tests should cover a null cell, a bad text, a non-finite text, an over-range value, and a leading blank or plus.